The guided runs, such as the profile change and the firmware update, decide when to move on by reading the poll cycle's raw queue position and comparing it against magic values like -1 and "below zero". The meaning of those values is spread across every caller. I want these checks to read as what they mean, with unchanged behaviour, so that they are easier to follow and harder to get wrong.

ProfileChange::tick copies link.poll.CmdQueuePos into a local pos. It treats pos == -1 as "the last batch ended with its final reply" and pos < 0 as "nothing is in flight". In Reading and CheckingRegister01 it first tests for the answer and, if that fails, treats any negative value as a failure. WaitingForUnit resends a status request whenever the queue is at rest without an answer, until its wait runs out. The encoding is only implied by these comparisons. FirmwareUpdate repeats the same comparisons, and it also uses pos < -1 to mean a timed-out batch. A reader has to know the convention of PollCycle to follow either state machine.

The PollCycle header already has a running() helper, so the natural fix is to put the other readings there too: queueAtRest for CmdQueuePos < 0, lastBatchAnswered for == -1, and lastBatchLostItsLastReply for < -1. The callers then hold a const PollCycle& instead of an int. I keep each test exactly equivalent so the order of the branches still matters: the answered check runs before queueAtRest, because -1 satisfies both. FirmwareUpdate's answered and timedOut flags and its queueAtRest checks must change the same way, and other callers of CmdQueuePos still need a look. A test should drive each state with positions of -1, -2 and zero or above, and confirm the same transitions as before, including the fail paths and the resend of the status request.